The dashboard body under Home and the "/home-page" route build their home pages in two separate ways. The route's page may not load its figures the way the dashboard's does. There should be one construction of the home page, so that both places show the same page and load its figures.

Right now the dashboard's body factory for "home" builds its page by copying the AppDeps, filling in the global controller, and calling makeHomePage with the result. The route "/home-page" gets its page from AppPages::factory or the screen table. The existing test only checks that the route opens a HomePageView, so nothing confirms that the route's page actually loads. I plan to make makeHomePage take just the GlobalController and return null when there is none. The controller then asks global's REST environment for the figures. The dashboard body will stop building its own page and will call the home screen's page factory from screen_table::forMenuKey("home"). When that factory is missing, or it returns null, the body falls back to an empty QWidget. I prefer this to keeping a second AppDeps-based path, because any second path can drift away from the first.

The screen table's home entry probably needs to call the new makeHomePage(global) signature, and I still need to check that. homePage stays a QPointer taken via qobject_cast, so reloading on Home keeps working. The test should push the route, take the HomePageView, and wait for figuresState to become Loaded, with a 10000 ms timeout.